Today the module bounds memory with a per-call budget. Only what kernels explicitly charge is checked against the room left. An allocation nobody charged, such as a container sized by an argument, is granted lazily and can kill the process while its pages fill. Every allocation the module makes should instead be checked against one process-wide account. A refused allocation should raise MemoryError with a text that names the entry point and the size. Bare MemoryErrors raised for the module should still get a text, and the caller's own MemoryErrors should be left untouched.

The slot wrapper guarded opens a CallBudget with no arguments, runs the work, and turns any escaping C++ exception into a Python exception. It returns nullptr or -1 on failure and calls name_bare_memory_error when the work returns a failure. That helper currently gives a text to any MemoryError that lacks one. It cannot tell a MemoryError the interpreter or NumPy raised for us from one the caller's own Python code raised.

The memory code is becoming a single account, and refusals now happen at allocation time on a thread running a call from Python, outside CountOnly scopes. So guarded must tell the account which entry it is running, and the refusal text must say "PyX.run: an allocation of N bytes cannot be held in memory". That means guarded takes an entry name and passes it to CallBudget. name_bare_memory_error should only name MemoryErrors without a traceback: no Python frame has seen them, so they came from an allocation made for the module.

The subtle part is what happens after the work returns. Naming the error and raising the current exception themselves allocate, for example to build strings or exception objects. If memory is short, that reporting must not be refused, or the error would be lost or would recurse. So both the success path and the catch block open a CountOnly scope before reporting. There, allocations are counted but never refused. A test should pin down three things: a refused plain allocation yields the named text, a MemoryError raised by user code passes through unchanged, and the report still appears when the account is at its cap. Every call site of guarded also needs an entry name.